The Chi-square and Runs test analyses cannot yet be launched through the common analysis launcher. Chi-square needs its expected counts worked out and checked as positive before the options form appears, including from the first listed batch file. Each batch file also needs its counts checked before it runs. If these checks fail, nothing should run.

Right now LaunchAnalysis resets RunSim and Flag, calls the optional Particulars hook, and shows the options form. RunBatchLoop runs Launcher.Run for each listed file once it has been read without a file error. Neither offers a point where an analysis can refuse to continue. Chi-square needs one before the form and one after each batch file is read. So I am adding two optional std::function<bool()> members to TAnalysisLauncher, Prepare and CheckBatchFile. I considered putting the checks inside Particulars or Run. Particulars returns nothing, so it cannot stop the form. A check inside Run comes too late to stop an invalid batch file before it is handled, and the loop clears Flag when CheckBatchFile fails instead.

Prepare may open the first batch file, which changes Flag. So if Prepare returns false I clear Flag and return without showing the form. On success I clear Flag again, because the form run should start from the same state as before. Launchers that leave either hook empty take the same path as today, since both calls are guarded on the function being set. Tests should cover these cases. A failed Prepare must never show the form. A batch file that fails CheckBatchFile must not run and must end the loop. Existing launchers must behave as they do today.